The KivLogSignalTest case where SIGTERM arrives right after a burst of records fails under the thread sanitizer. The sanitizer slows the log writer so much that it cannot write all the records within the end's bound. The test should pass in sanitized builds and keep its full load in normal builds.

Today SigtermRightAfterABurstOfRecordsWritesEveryOneOfThem has four threads each hand over 15,000 records. Then SIGTERM arrives, and the test expects every record whose statement returned to reach the files. The end gives the writer a bounded amount of time, and in a normal build that is plenty. Under the thread sanitizer the writer runs ten times slower or worse. On a busy machine it managed only about 14,000 records in total within the bound, well short of 60,000, so the test fails without any real bug.

I considered widening the bound or the leeway, but that would weaken what the test checks in every build. Instead I make kPerThread 1,000 when __SANITIZE_THREAD__ is defined. That gives 4,000 records, well under what the slow writer achieved, and the normal build keeps 15,000. The comment above the test should explain the reason. __SANITIZE_THREAD__ is what GCC defines. Clang probably needs a __has_feature check, which I still need to look at.